The comparison path reports failures through a mix of bool returns with string out-parameters and caught FileError exceptions. Some drawing entry points also print to the error stream themselves. Callers should instead get the picture or the failure as one value and print a single uniform error line.

RenderComparison currently declares an error string and passes its address to PrepareComparison. It then passes both a picture string and the error string to DrawComparisonPicture. It writes the bytes with WriteFile and catches only FileError. The same pattern appears in the chart, report and batch code, and the drawing entries like CompareChart print their own messages, so the text and its prefix can differ. I am moving these functions to return Result values: Result<void> for preparation and Result<std::string> for the picture. Each caller then checks the result, reads error(), and writes one "gratingcal: error:" line.

Catching Error rather than FileError probably relies on FileError deriving from Error. That needs a look, so nothing WriteFile throws escapes as an uncaught exception. A test should pin that an unknown extension fails with exit code 1 and the format message. It should also pin that a successful run writes exactly the drawn bytes.